When a database update run covers several versions and is ended from outside partway (killed between two units or in the middle of one), the next start recovers at most the unit that was interrupted. Units that had already finished stay applied, so the database is left at some version in the middle of the run. The user expects an interrupted multi-version update run in the update screen to leave the database as it was before the whole run began, and the next start should tell them which run was undone. A run that stops because a unit fails should still keep the units that succeeded before it.

ExecUpdate walks the pending range of the current list from FirstPending to LastPending and calls CallUpdate for each entry. It stops at the first result other than UpdateResultOk and records FailedVersion. Each unit already runs under its own guard, which keeps a copy of the database and puts it back when that unit fails or is interrupted. Nothing covers the run as a whole. A kill after unit three of five leaves units one to three applied, and the next start sees only a finished or a half-done fourth unit. The header for the unit rollback now describes a run guard, TUpdateRunGuard. It keeps one copy of the database before the first unit, and its journal marks it as a run's. If the process dies before the guard is destroyed, the next start puts that copy back and discards the later per-unit copies. Normal destruction removes it.

I create the guard in ExecUpdate just before the progress display, held in a std::optional so it lives to the end of the function and is destroyed after the loop, including on the failure break. A unit that fails is then rolled back by its own guard. The run's copy goes away and the earlier units stay, which matches the header's contract. I only take the copy when LastPending is greater than FirstPending. A run of one unit gets nothing extra from a second copy, and the build path in the other file also takes the copy only when more than one unit will run. The target is SystemDatabase when check_.Kind is 0, otherwise CompanyDatabase. The run text comes from UpdateRunText applied to the first and last pending versions.

The constructor throws when it cannot take the copy. In that case I refuse to run at all rather than run unprotected. ErrorInfo gets an entry with the "CopyDatabase" tag, code "300" and a message that the pre-update database could not be saved, with the exception text as detail. I then reset FirstPending and LastPending to -1 and return -1, so the caller sees no pending work. The version string is now built in three places, so I pull it into a local VersionText helper and use it in CallUpdate and for FailedVersion as well.

Tests should cover these cases. A multi-unit run that completes leaves no run copy or journal. A run that fails at a middle unit keeps the earlier units and removes the run copy. A single-unit run takes no run copy. A copy failure returns -1 with the "300" error and runs no unit. Simulating a kill mid-run should make the next start restore the pre-run state and name the range in its message.